Two test suites each carry their own copy of the same small routine: they take a QSignalSpy that records a signal with one text argument and turn its recorded calls into a QStringList so a QCOMPARE can check every emitted text in order. The request-server tests keep it as a local helper, and the service-block test writes the loop out inline. Both copies should go, and the tests should share one helper so that future signal-checking tests can use it too.

In the request-server test file, an anonymous-namespace function called requestsOf walks a QSignalSpy. For each recorded call it takes args.at(0).toString() and appends the result to a QStringList. Two tests use it to compare the full sequence of received requests: client_eachBatchOfTextIsOneRequest and twoClients_areEachHeardFromTheirOwnSocket. The service-block test sendRequest_byFileName does the same thing inline over w.hexFiles, using qAsConst, and then compares the result with the expected hexFiles. Nothing about these loops is specific to either suite, so the duplication only invites drift.

I'll move the routine into a small shared test header, signalargs.h, as signalTexts, taking a const QSignalSpy reference and returning the first argument of every call as a QStringList. I prefer a free function in a header over a QSignalSpy subclass, because the existing spies stay ordinary QSignalSpy objects and callers only swap one call. Both test files include the header. requestsOf is deleted, and the inline loop becomes a single QCOMPARE. The helper should keep the existing behaviour exactly: it reads only argument 0 and converts with toString(), so the UTF-8 Cyrillic path and the order of requests from several clients still compare the same way.

The build setup for both test targets probably needs a look, so that the header's directory is on their include path. The existing assertions already pin the behaviour down: the ordered lists in the two request-server tests and the data-driven hexFiles comparison. They must still pass unchanged, with no new test needed.